Several test files each build their own fake SDL keyboard events by hand. They also each reset the shared gamestate fields in TearDown by hand. The copies have started to drift apart. Tests should build key events and restore gamestate in one shared way. Adding a test should then not mean copying this setup, and no field should be left behind for the next test.

In this menu page test, the Alt+Return case fills an SDL_Event field by field: it sets the type to SDL_KEYDOWN, the scancode to SDL_SCANCODE_RETURN and the mod to KMOD_LALT. The menu navigation tests build an SDL_KeyboardEvent the same way. Other fixtures null out gamestate.pixels, pixels_size and sometimes the renderer, window and frame_texture in TearDown. I want a single support helper that builds a key event from scancode, down and modifiers. The navigation helper can then set repeat on the result and pass on its key member, rather than adding a repeat parameter that only one caller needs. For gamestate, a member object that saves the state on construction and restores it on destruction covers every field. Lists kept by hand in each fixture miss fields.

Here I include the new header and swap the hand-built event for the helper. The header comment at the top no longer matches what this file checks. Probably "a window item saving the settings once" is now covered elsewhere, and the click between two stacked items by the toolkit's tests, so I reword it. The test's assertions on fullscreen and the cursor stay as they are, so they still pin the behaviour.